The boundary-check benchmarks measure a wavy boundary and a star of spikes, against the floor of sorting the sides' end points. They never measure the hard case for the check: a boundary whose every side's bounding box overlaps every other's, so box-based pruning does no good. The check's cost on such a boundary is unknown, both when a crossing must be found and reported and when there is none. The benchmarks should cover that case, with and without a crossing, so regressions there become visible.

The benchmark file times `firstCrossing` on 100,000 corners in two shapes. One is a wavy measured boundary. The other is a star of long spikes. The baseline sorts the sides' 200,000 end points. None of these shapes makes every side's box overlap every other's. Yet that is where `firstCrossing` probably works hardest: first the sweep, then, when something crosses, the search for the first pair. The test file now gets a `serpentine(turns, cutBack)` figure. Its sides run to and fro between x = 0 and x = width, one step higher each time. The figure closes round the outside, and with `cutBack` a last corner sits back in the middle so its sides cross the others.

I am copying that figure generator into the benchmark as a local `serpentine(bool cutBack)` with 10,000 turns fixed. That makes 20,003 corners with the cut-back corner. I am not sharing a header with the test, because the benchmark already builds its own figures locally and a bit of duplication is cheaper. I keep the numbers the same: width 1,000,000, a starting corner at (-1, -width), and an ending corner at (width + 1, -width). Then the benchmark times the shape the test checks, only with more turns.

There are two new cases. `BM_FirstCrossing_SerpentineCrossing` runs the crossing figure, which means the sweep plus the search for the first pair. `BM_Baseline_SerpentineSweepAlone` runs the figure without the cut-back corner, where nothing crosses, so it shows what the sweep costs alone. The gap between them is the price of the pair search. Both are registered in milliseconds like the others. I also extend the header comment to describe them. Correctness stays with the test: it checks that the returned pair really meets, and at 50 turns it matches every-pair comparison. The benchmark only times.